When a picture file is opened into a picture that is currently empty but still holds a previously allocated pixel buffer, the load should reuse that memory rather than allocate fresh storage. This matters for callers that load repeatedly into the same picture. Reuse must not cost correctness. If the file turns out to be broken, for example a truncated JPEG, the picture must come back empty with its original pixel format, never half-decoded. A successful load should then decode into that same buffer as a 24-bit image.

LoadPictureFile already has a contract, pinned by the neighbouring test, that a failed load leaves a non-empty picture alone and a good load converts it to 24 bits. What I want to cover is the case where the picture is empty but still owns storage. Resize(0, 0, pf32bit) after a 64×64 allocation apparently keeps the allocation, since the plan is for the later ScanLine(0) to equal the old pointer. The open path can lend that buffer straight to the reader so the JPEG decoder writes into it. The risk is that a decode error part-way through leaves the lent buffer sized and filled, with the format switched to pf24bit. That is exactly the half-decoded state callers must never see.

So the lending has to be transactional. On failure the buffer goes back to the picture, but the picture is reset to empty with the format it had before the call, pf32bit here. On success the picture ends up pf24bit at the file's dimensions. I still need to check how the open path hands the buffer to the JPEG reader and restores it on an exception, probably via a guard or a catch-and-rethrow. Copying into a temporary would make failure trivial, but it gives up the reuse, which is the whole point.

The test builds a 5×3 gradient, writes it with WriteJpegFile and then truncates a copy to half its bytes. Loading the broken file must throw Exception and leave the picture Empty() with pixel format pf32bit. Loading the good file afterwards must land in the original buffer pointer, at pf24bit, 5 wide and 3 high. That proves the buffer survived the failed attempt intact and was lent again.